Things that come up on their own still land while the person is busy at the window. The review question can appear mid-click or mid-typing: a click meant for a format tile is swallowed, and the next keys answer the sheet underneath. A document whose editor had to wait can still open over the browser after the person has started typing there. Keys held for a coming screen are replayed even if the person left the window long ago. Unasked screens should wait for a quiet moment, give way to what the person is doing, and drop stale keys.

Today the window's event filter passes ShortcutOverride, KeyPress and KeyRelease to holdKey, and on WindowActivate it calls resumeHeldKeys. No moment of input is kept anywhere. A held key records only key, modifiers and text, so on return every held key is typed, however old it is. Nothing lets the review prompt or the documents controller ask whether the person is active right now, or whether they have turned to the browser.

The window already sees every key, so it is the right place to note input. I will add a noteInput step on KeyPress, just before the hold logic, and on mouse press and release. It returns early while typingHeldKey_ is set, because a replayed key is not new input. It ignores widgets that belong to other windows. lastInput() returns the stored time, but returns "now" while a button is held down in the active window, so a press that has not been released still counts as busy. Asking for a quiet interval is better than a plain busy flag, because the prompt can schedule itself for when the quiet begins. For waiting opens, a timestamp is the wrong tool. A counter, inputsAtRoot, answers "did anything reach the browser since then" directly. It is bumped only while the root holds the keyboard. For keys, it is bumped only when no handover is under way, since those keys belong to the coming screen, not the root.

For stale held keys, each one gets a typed time, and awaySince_ is set on the first WindowDeactivate only. resumeHeldKeys can then drop keys left behind; I still need to choose where those cut-offs sit. The documents controller has to store the count alongside each waiting open and check it again as the editor is presented. Tests should cover the review prompt: it is raised at the normal delay with no input, but pushed to kQuietBeforePrompt after the last key or click, including a run of repeated inputs, and it is raised exactly once.